When a recording is asked to write to a file that already exists (with `--force`), the old file is lost even if the board then refuses the run, for example because of a rate it cannot reach. The earlier file should stay untouched until the board has actually started, and a run that never starts should leave nothing behind.

Right now the CLI's `RecordingSink` learns the rate lazily. On the first `Append` it asks the board for `RateUsed`, falls back to the rate asked if the board cannot say, and calls `SetRate` on the recording only when that rate differs from the one asked. The recording itself is probably opened straight at the target path by `Hdf5Recording::Create`, so the old contents are probably gone before anyone knows whether acquisition will start. I want the recording to write under a hidden name beside the target instead. That is one extra directory entry while it runs. A `Started(rate, why)` call then fixes the rate and commits the recording, and `Close` moves it onto the target name. If `Close` comes without a start, the hidden file is deleted and the earlier file stays.

This also lets the sink drop its `Board` and rate-asked members. It gets `Started(rate)` from whoever starts the board rather than guessing on the first `Append`. The test should run both cases against a pre-existing file holding "earlier". Before `Close`, that file is still intact and the directory holds two entries. After `Close`, only `rec.h5` remains, and it reads back as HDF5 exactly when the recording was started.